The benchmark for the analysis windows does not reflect what the school analysis does now. It opens the school's analysis with only the 25 classes' answers files, the report and the histogram. Comparison figures for the country and other areas are never loaded, and the newer staff-meeting charts are never drawn. Producing a class's pupils' sheets as a PDF is not measured at all. Without these, the benchmark can miss a slowdown in the heaviest paths a teacher actually uses. The benchmark should time the school analysis with comparison figures in place, and it should time making and writing the pupils' sheets for a class.

The benchmark builds a workbook of 25 classes and writes each class's Zadania.tmp and Standardy.tmp. It then switches to the school page and times `workbook.sbAnalizaClick()`, closing the window from a zero-delay single shot, against a 100 ms limit. Since then, TfAnaliza has gained an AnalysisContext that carries comparison figures and a comparison path. It also draws staff-meeting charts and can produce pupils' sheets through `bKartyUczniowClick`. None of that is exercised here, so the timed path is lighter than what users run.

For the school run, I build the figures from `ComparisonFigures::emptyFor(workbook.test)` and give every task, every standard and the whole test plausible facilities for the four areas. I write them with `comparisonFileBytes` to the school's comparison file from `workbook.paths()`. Going through the real file means the analysis picks the figures up the same way it does for a user, rather than having them injected. Charts are now drawn too, so I raise that limit to 150 ms and rename the step.

Pupils' sheets exist only on a class's analysis, because the sheet buttons are hidden when `report.school` is set. So I switch to page 1 and process events before starting. Opening the analysis window would drown the sheet cost, so I time only `bKartyUczniowClick` with its own QElapsedTimer inside the single shot. The result goes into a file-level `sheetsMs` list that is passed to `report` in place of the outer timing. I guard on `fAnaliza` being set, then accept the dialog. Making and writing a PDF is slow, so I use a fifth of the rounds but at least one, with a 1000 ms limit. The label says a class of 40, and whether page 1's class really has 40 pupils still needs a check.